Importing an STL file that warns on many of its lines gets slower and slower as the import goes on, because the warning list in the progress dialog keeps growing. The import should stay roughly linear in the number of lines, however many of them warn.

Right now refresh() updates the counters and the percent label and then always calls flushLog(), which hands every pending line in lines_ to list_->addItems and clears the buffer. The list appears to lay out all of its rows again after rows are added. So each refresh costs time in proportion to the whole list, and the list grows with every warning. Over a file that warns on every line, the total work becomes quadratic. I want to keep buffering into lines_ but hand the lines to the list less often. The counters should still update on every refresh.

A fixed interval would not be enough. The relayout still grows with the list, so I also add a millisecond per hundred rows to the wait. I keep a QElapsedTimer, sinceFlush_, in the header. The wait starts at kLogFlushMs, which is 250 ms, plus list_->count()/100. flushLog() restarts the timer even when there is nothing to add, so an empty flush still resets the wait. An invalid timer means a first refresh flushes at once. The lines still buffered when the import ends probably need a final flushLog() from the caller, and I need to check that. The header comment on refresh() also needs updating. A test should check that every warning line reaches the list by the end, and that runs with many warnings scale close to linearly.